Several benchmark programs repeat the same setup and helpers. The record-list benchmarks for the video search page and the timeline each build the same day of recordings, configuration, viewers, cameras, volumes and record-list form. Other benchmarks each keep their own copy of the code that reads /proc/loadavg. These copies can drift apart: the two record-list benchmarks already point cameras at their folders in different ways. I want each piece written once and shared, so the benchmarks measure the same setup and report load the same way.

Right now this search benchmark builds everything inline in main. It creates a recording_test::MemoryTempDir and a TempDir home, calls buildFolders, initialises AppCfgGO, creates ViewerGO and CameraGO, sets each camera's record path to root.file("cam" + uid+1), and builds a RecListForm over those cameras and SystemVolumes. The timeline benchmark repeats the same sequence but uses folderOf(root, uid), so the two can quietly diverge. loadText is also copied into this file, the timeline file and at least three other benchmarks.

I will move the record-list setup into one fixture that owns the root, the home directory, the config, viewers, cameras, volumes and the form. It will hold the form through a pointer so the form is built after everything it refers to. Its members must be declared in dependency order: the form references the cameras and volumes, and it has to be destroyed before them. The search benchmark still needs the root for walkMs, so the fixture exposes it and the benchmark binds a const reference to it. I need to check that the fixture's camera paths match what root.file("cam…") gave here, probably through folderOf. Otherwise the walk and the page would look at different trees.

loadText goes into one small shared header. Each benchmark includes it and drops its own copy. <fstream> is no longer needed here, but <filesystem> and RecordingTestSupport stay, because walkMs and MemoryTempDir still use them. To check the result, I will run each benchmark and confirm it still prints the same line format with the same match and file counts, and that the load figure still appears.